When a dial-up status reason is long, the download dialog's dial-up line can end up cut off instead of fully visible. The dialog should show the whole "Dial-up: …" text in full. The test that catches truncation must keep detecting a cut-off line when the label is laid out as a single line.

Today lblDialUp word-wraps, and DialUpState activates the layout and then resizes the window to the height-for-width it computes. The test reports a cut only when the label's height is below heightForWidth of its width. A wrapped label does not make a shown dialog taller on its own, so I'm making the label a single unwrapped line that widens the window as far as the text needs. I'm also dropping the manual height resize in DialUpState.

Once wrapping is off, the height check means little, since a one-line label is never short on height. The test could still miss a label squeezed horizontally. So I'm making the check branch on wordWrap(). A wrapped label keeps the height comparison, and an unwrapped one is cut when its width is below minimumSizeHint().width(). Keeping both branches lets the test stay valid if wrapping ever comes back. The test should pin down that a long dial-up reason never sets dialUpCut.